Several rule files in the checker each carry their own private copies of the same small AST helpers: one to get a call's bare callee name, one to match a call of a given name, one to test for an integer constant, and so on. Each check also spells out a long family-prefixed code constant when it reports. The copies have already drifted in name and can drift in behaviour, and the reporting lines are noisy. I want one shared home for these predicates and shorter report sites, with every finding, code, message and fix staying exactly as it is now.

In this file, `bare_callee` is a file-local static. It returns the callee's identifier when `call.func` is a `Name`, and an empty view otherwise, so attribute calls like `x.join` never compare equal to a bare name. The same function exists word for word in the conversion/sorting rules file. That file also has `call_of`, which matches a call of a bare name, and `is_int`, which tests an integer constant. The loop rules file has `single_argument_of` and `is_integer_zero`. Another file has `single_name_target` and `is_elif`. These are several copies of one idea with different names. Every report site also repeats a constant such as `LIST_COMPREHENSION_IN_AGGREGATE_CALL_CODE` even though the method already belongs to that check's class.

I plan to move these predicates into a shared `predicates.h`, include it where they are used, and delete the static copies. A few of them get one agreed name. `call_of` becomes `call_of_name`, which the loop file already calls. `is_int` becomes `is_int_constant`. I could instead keep the copies and just rename them to match, but that leaves the drift risk in place. A shared header is the smallest step that stops it.

The semantics have to survive the move exactly. `bare_callee` must still return an empty view for a non-`Name` func. `ListCallInsideSet` depends on that to reject `obj.set(...)`. The integer test must keep the `ConstantKind::Int` check. Per the existing comment, `0`, `00` and `0x0` match but `0.0`, `False` and `-0` do not, and that matters for `SortedForMin`'s `[0]` subscript. The `is_integer_zero` behaviour should probably be an `is_int_constant(expr, 0)` call, not a separate helper. `is_elif` checks whether the source at the branch start begins with `elif`, and that needs to come across unchanged too.

For the codes, I'll have each check class carry its own `CODE`. Member functions like `DeepComprehension::check_expr` can then write plain `CODE`. In this file that covers `ListComprehensionInAggregateCall`, `ListCallInsideSet`, `DeepComprehension`, `ListComprehensionInStrJoin`, `DictComprehensionOverZip`, `MapFilterLambda`, `IdentityGenerator`, `LenOfListComprehension` and `ListComprehensionInCollectionCall`. Free helpers outside a class, such as `report_def_in_loop` and `report_list_concat` in the other file, have to qualify the name, for example `FunctionDefinedInLoop::CODE`. The class declarations need that member, and each value must equal the old constant. I still need to check whether the old constants are referenced elsewhere, such as in a registry or in tests, before I drop them. Some calls become short enough to reflow onto fewer lines, and that is purely cosmetic.

Other things need a look. `is_one_of` stays local here unless another file also defines it. Any file that still uses a removed helper has to include the new header. I have to make sure no leftover static of the same name clashes with the shared one, which would be an ambiguity or a silent shadowing. The shared functions should keep `noexcept`, as the originals had it.

Because this is meant to change no behaviour, the existing rule tests are the main guard. Every check in these files should still emit the same code and message at the same range, with the same replacement text. A few targeted cases are worth pinning down. `set(list(x))` must be flagged while `obj.set(list(x))` must not. `sorted(a)[0]` must be flagged while `sorted(a)[0.0]` and `sorted(a)[False]` must not. `range(len(x))` must still be recognised by the loop rules. A check that each class's `CODE` equals the previously published code string would catch a mistyped value.